The retention tests no longer build because `reg_manifest_push` now takes an optional pointer-and-length pair right after the reference. Update them to supply nothing there, so every push behaves exactly as before and the retention checks keep covering the same cases.

The fixture's push helper calls `reg_manifest_push` with the repository, the reference (defaulting to `sha256_digest(body)` when empty), the body pointer and size, the type and the result. It then records `bodies_[r.digest]` from the result. With the new pair between the reference and the body, the old argument list would pass the body where the new input is expected, so it stops compiling.

I pass `nullptr, 0` in that slot, as the other test suites in the same sweep do. I still need to check that the storage code treats a null pointer with zero length as "not supplied" and takes the same path as before. If it does, nothing about retention changes, and the existing expectations (digest, size bookkeeping, `reg_storage_last_error` on failure) pin that down.

I could keep a wrapper with the old signature instead. But one explicit call site per test is clearer, and it matches how the other suites are updated.

While I am in this file, I join the `reg_upload_finish` assertion in the delete-repository test onto one line, since it fits the line limit. That keeps it consistent with the formatter output elsewhere and does not change behaviour.